The USB simulator's description of a plugged-in reader is called a "spec", and so is the test helper that builds a default one. Those names read as if the struct were a specification or requirements document, not the vendor, product, configuration, endpoints and string descriptors a reader shows on the bus. I want the type, the helper and every variable and parameter named after them to use one clearer name in the simulator, its internals and all test suites, so that readers of the tests see at a glance what is being plugged. The behaviour must not change.

Today the simulator header defines a struct `ReaderSpec`, commented as what a reader looks like on the bus. It holds the vendor, product, `numConfigurations`, `configurationValue`, bus number, endpoints and a map of string descriptors. `usbsim::plug` takes one by const reference. The internal `Reader` keeps a copy in a member called `spec`, which `attach` reads to choose the bus and the next address. On the test side, the shared helper `readerSpec(id, deviceName, family)` fills in the maker's vendor id, product 2 and strings 1, 3, 5, 6 and 10. The scan, transfer and load suites all start from it, and the scan and transfer suites then change fields on a local usually named `spec`.

The problem is only the name. "Spec" sounds like a specification, and in a driver test suite that can be mistaken for the USB spec or for a test specification. "Profile" says better what the struct is: the set of descriptors and settings one reader presents on the bus. So I am renaming the struct to `ReaderProfile` and the helper to `readerProfile`, and renaming the locals, parameters and the `Reader` member from `spec` to `profile` to match.

One other choice would be a type alias that keeps the old name alongside the new one. With no outside users, an alias would leave two names in use and undo the point. I am doing a clean rename across the simulator header, the simulator source (`plug`, `attach`, the `Reader` struct), the shared test helper's declaration and definition, and every suite that uses them. The compiler catches any use I miss, since the old names will no longer exist. Anything outside these suites that includes the simulator header probably also needs a look before I drop the old name.

In this scan test file, the changes are in the foreign-vendor and product-range test, the filter test that plugs three readers, the identify cases, the blank-replacement identity test and the duplicate-id test. The `breakReader` function pointer in `IdentifyCase` now takes a `usbsim::ReaderProfile&`, and so does each lambda in the instantiation. Those lambdas keep their parameter name `s`; only the type changes, which keeps the table lines short. Field names such as `vendor`, `product`, `bus` and `strings` stay as they are.

Edge cases are few because nothing changes at runtime. I need the default arguments of the helper to carry over unchanged ("ID KRN.SIM200-U" and "KRN-SIM"). The `VkUsbTest::plug(id)` and `TransferTest::open` wrappers must forward to the renamed helper. The `Reader` member rename has to reach every place in the simulator that reads it, not only `attach` and `plug`. The compiler will flag any of those I miss.

No new test is needed. The existing suites already exercise every path that touches the struct: vendor and product filtering, descriptor-based identification, configuration handling, control versus bulk modes and duplicate ids across buses. If they build and pass with the same expectations as before, such as the scan list "3001", "3004" and the "C0FFEE" device id, the rename has kept behaviour intact.